A listing of any size is kept whole in the cursor table today and handed out page by page. It is kept even when it is far larger than any client would ever accept. Such listings should be refused at once, logged, and reported to the client as a failure. Nothing should be kept for them, so they do not crowd out the cursors that other clients are really using.

Today cursor_open returns the cursor of the next page, or 0 when the whole text fits in the first page, and it has no failure path. A text over LISTING_PAGE_SIZE always takes the lock, calls make_room with its size and is pushed onto cursors. So one huge listing can evict others and sit in memory even though no client would take it. Uploads already have a limit past which they are dropped. Listings should follow the same rule, checked against LISTING_TEXT_MAX before the lock is taken. Clipping the text is not an option, because a silently truncated listing is worse than a clear refusal.

To report the refusal I change the signature. cursor_open returns 0 or -1 and writes the cursor through an out parameter *next, the same way cursor_next already does. I set *next to 0 first so a refused call leaves nothing usable behind. On refusal it logs the size and the limit with tarvid_log at LOG_ERR. cursor_reply_listing then passes the status through to reply_page. Since any listing within the limit fits an emptied table, make_room cannot fail there, and I note that in a comment. The header comment and the test callers need to change. A test should check that a listing one byte over the limit returns -1, leaves next at 0 and leaves cursor_count unchanged.